Offering node-list candidates is too costly on scenes that have loaded reference records but no object with a node list. Before it walks the scene, the offer pass builds a node-to-record lookup over every loaded record, and most scenes never use it. The lookup should be built only once an object with a node list is actually met. Behaviour must stay the same: no work when no record is loaded, nodes of the reference still offer nothing, and the first record of a node still wins. This matters because the pass runs on every collection.

Today `OfferNodeListCandidates` first fills an `std::unordered_map<INode*, RefNode*>` from every loaded `RefNode` with a non-null node. It returns early if that map is empty, then walks the scene from the root. The `record(holder)` test comes right after the root check, so every node in the scene is hashed, even though only objects with `NumNodeLists() > 0` ever lead to an offer. Because `emplace` does not overwrite, the first record of a node wins. On a typical scene without lights, sets or other node-list holders, all of that work is thrown away.

I will make the lookup lazy. The `record` lambda builds the table the first time it is asked, and the node-list check moves ahead of the reference check, so the lookup runs only for holders whose base object has a node list. Instead of the hash map I will use the project's `NodeTable`, with a parallel `recordAt` vector indexed by slot. I will add a `SlotOf` method to `NodeTable` that returns the appended slot, or -1. I push a record only when `Append` reports a new node, which keeps the first record of each node just as `emplace` did. This relies on `NodeTable` handing out slots 0, 1, 2… in append order with no gaps, and I still need to confirm that in its `Append`. It also relies on `Append(nullptr)` being refused and `SlotOf(nullptr)` returning -1, which the new method does explicitly.

The early return must survive without building the table. A short scan that stops at the first loaded record with a node keeps the "nothing loaded, do nothing" exit cheap. The order of the skip tests inside the walk changes, but what is skipped does not. The root is skipped, and so are holders with no base object or no node lists, and holders that are nodes of the reference. The instance-dedup set `seen` is still consulted only after all of those. One case to check: an instance shared by a reference node and an outside node is kept out of `seen` when the reference node is met first, so the outside holder still gets scanned. The old code also reached `seen` only after the reference check, so this matches.

A test should pin down the reference-internal case that the reorder touches. Put an omni light on a node of the loaded reference, exclude another reference node, collect, and expect that node's record to count no excluding lights. The existing test for lists outside the reference should still pass unchanged.